The record that describes each bundled console build (version, resource name, size and SHA-256 digest) is called a "spec". The word suggests a requirement or test specification, not data about a build, so the console-writing interface, the build stores and the tests read awkwardly. Rename the record and everything around it to call it build information. Nothing should change in behaviour or in the log lines written.

Today ConsoleBuildSpec holds the version, RCDATA resource name, size and lower-case hex digest of a console build. It is the parameter type of ConsoleBuildStore::Bytes, of the WriteManagerConsole defaults (kConsoleBuild721 and kConsoleBuild722), of NotBundledLine and WriteFailedLine, and of MatchesSpec, which the resource and memory stores use to check size and digest. The type is plain descriptive data, so I rename it ConsoleBuildInfo, rename MatchesSpec to MatchesInfo, and rename the parameters and the comments that say "spec" to match. I could keep the old name as a type alias so callers move over slowly, but that leaves two names for one thing. The project is small enough to update every use at once.

This is only a rename. The field order and the constant values stay as they are, and the digest and size checks behave the same. Besides the header, I also update the two store implementations, the tests' FakeBuilds override and the fixture members and helper calls. Anything else that still names the old type needs a look too. The existing tests should pass with only the names changed. They still have to show that a mismatched build gives the NotBundledLine entry and that a locked, read-only or missing target gives WriteFailedLine, with the old file left byte-for-byte the same.